When a game has sound files, its first frame waits for them. The music and the first effects are read and decoded at the moment a script asks for them, during startup, so a large music file holds up the window's first picture. Those files should be decoded ahead, while the window and the scripts start up. A sound loaded this way must come out the same as one loaded on demand, with the same messages for a damaged or changed file.

Today PrepareSoundOutput only asks whether data/ holds any .ogg or .wav file. GameHasSoundFiles walks at most 4096 entries and stops at the first hit. If it finds one, PrepareSoundOutput arranges for output to open after the first frame. LoadFrom then opens an InputStream on the path and calls SoundSample::Load, so the decoding happens on the calling thread when the script asks for the sound. I want the same walk to gather the paths instead. It should push generic_string() for each match, so the separators match the paths the scripts' sound names make. Those paths go to DecodeSoundsAhead once the output has been arranged. LoadFrom should call SoundSample::LoadFile(path, false, volume), which takes a decoded result if the worker has one and otherwise reads the file itself. After that this file no longer needs quarn/stream.h.

I am keying on the paths here rather than decoding inside LoadSoundSample's cache. The cache is keyed by name and volume, and it fills only when a script asks, which is too late. The worker has to be quiet: DecodeSound gets a quiet flag, so a damaged file is reported once, at the real load, and not also by the worker.

Edge cases. A file that changes after the worker read it must be decoded again. A file the worker refused falls back to an on-demand decode, with the usual log line. A sample that has been taken once is read from disk on the next load. From the first SoundFrameStep on, the worker stops after its current file, and it respects the size caps. A test should cover all of these, check that the channels, frame count, volume and sample rate match a load at the call, and check that the damaged-file message appears exactly once.